Claim file names are built, checked and parsed separately in the claim file code, the status file code and the claim list. Their rules can drift apart, so a name one accepts could be refused or mis-read by another. The naming rules should live in one place.

Today the claim file code builds names by gluing the 請 prefix, the ID, "-" and the occurrence. Its header also exports IsUsableStudentId, which rejects an empty or all-blank ID, "." and "..", the characters / \ : * ? " < > |, control characters, and bytes that do not round-trip through Shift-JIS. StatusFilePath runs that check, returns an empty string on failure, and then rebuilds the name itself with a hard-coded ".CSV". SplitClaimFileName in the claim list parses the name by hand: the prefix, a case-insensitive ".CSV", a dash just before a final digit from 1 to 8. Line cutting is duplicated in the same way, with FieldCutter in one file and FieldViews in the other.

I want one type that owns the stem, the on-disk path and parsing. ClaimFileName then only wraps it, and the ID check leaves this header. Because StatusFilePath drops its own check, the path builder probably has to refuse unusable IDs itself. The generic file helpers also move under files/, so the includes change. Tests should check that building a name and parsing it back give the same ID and occurrence. They should also check that occurrences outside 1 to 8, a lowercase ".csv" and a missing dash are handled as before, and that an unusable ID still yields no path.